The test sources have drifted away from the project's formatting conventions. In several files the include blocks are no longer sorted alphabetically. Some lines run past the column limit, and some short bodies are wrapped where they should fit on one line. In the bank screens test, the include list and the lambda entries in the row-factory table are among the worst cases. The goal is for these files to match what the formatter produces, so that a formatting check passes and later edits show only real changes. Behaviour must not change.

The bank screens test includes many ObjectModel headers in a scattered order. OMCardRepository, OMTransaction and OMTransferTransactionConstraints sit ahead of OMBranchInfo. OMInterestPlan and OMLoanPlan come before OMDepositRepository. OMCheque, OMLoan and OMRepository are placed after OMStandingOrder. None of this is alphabetical, so the formatter's include sorting would move them. In the row table, the "Transaction" and "BillPayment" entries open a multi-line lambda on the same line as the key. The formatter's output for a braced pair holding a multi-statement lambda breaks before the lambda. I want the file to look exactly as the formatter leaves it, so that the check passes and later changes stay small.

I re-sort the includes within the block into plain alphabetical order. There is no point in hand-tuning the order. Each of these headers should stand on its own, so the order should not matter, though I should confirm that the file still compiles after the reorder. For the two lambda entries I put the lambda on its own line after the key string. The bodies stay the same: a PaymentBill transaction with or without a referral number. The other entries are short one-line lambdas and stay as they are.

The other test and source files need the same treatment, so I run the formatter over them rather than editing by hand. Most cases come from the same rules: includes out of order, lines over the column limit, or a short accessor wrapped where it fits on one line. In WAHelper, the UIAlertViewExtender include moves into sorted position among the others, and the long popup call gets wrapped. The schema test's initializer list of tables becomes column-aligned. None of these touch logic.

There is nothing new for a test to check, since behaviour does not change. What matters is that the existing suites, including the parameterised BankScreensTest and InfoDeskFlow, still build and pass unchanged. The formatting check should then report no differences on these files.